On small views, such as phones and tablets, the scaled Form1 window shrinks its text until it is too small to read or touch comfortably. Where that happens, the page should show the same controls arranged for a touch screen. The failure message box should also be announced to screen‑reader users, with its title and text.

Today Form1Style() gives only the design layout: places and sizes at 15 twips a pixel, font sizes in pixels. The page scales that whole window to fit the view, so below some view size every label and box becomes tiny. I want a single media query that marks where the scaled text would fall under sixteen pixels, exposed as TouchMedia(). The style then carries a touch arrangement of the same controls inside that query, so the browser applies it without any script. The glue still needs the window's size in pixels and the same query. Rather than copy the numbers by hand into script, I emit Form1's opening tag from C++ through Form1Tag(). The markup writer has to write that tag out next to the style, in form1-tag.html.

The test pins down the exact query string, "(max-width:726.66px),(max-height:511.99px)". It also checks that rules for Label1, Text1 and Command6 appear after the @media block opens, and that the tag carries the query in data-touch. For the failure box I add a live region inside it that repeats the title and text, because a screen reader may not read a dialog that only appears on screen. How touch_layout.h derives the thresholds still needs a look. Its rounding should match the query.